When a download from an access-control terminal cannot write a record, the code stops without prompting the terminal again. But the terminal treats the next prompt it receives as the acknowledgement, including the first prompt of a later download, so the record is silently lost. The database is also only opened after the terminal has already sent a record, which causes the same loss. Records that could not be written must survive until the next download from that terminal. A broken database or table must be detected before anything is sent. The host also needs a way to tell how a download ended, because "ISEND" currently covers both "no more records" and "terminal went silent". Finally, the download should honour a stop request from the host between records.

Today `downloadRegisterData` returns only a string. It checks the machine number and table name, then opens the port and sends the first prompt. Only once the status says a record follows does it construct the `RecordStore`. Each record is saved with `SaveRegisterRecord`. If it is not written, the code logs the record's values, closes the port and returns "ERROR", deliberately without prompting again. The existing comment already admits the gap: the log exists "in case the terminal takes a later download's first prompt as the acknowledgement". That is exactly what the terminal does. The next download's first prompt acknowledges the failed record, the terminal forgets it, and the only copy is a log line.

There are two causes. The first is ordering: the database is first touched after a record has already arrived, so a server that does not open costs a record every time. I move the store's construction ahead of the port and have it prove itself with a `ready(problem)` check that opens the connection and checks the table. If that fails, nothing is sent and the terminal still holds its record unacknowledged. The second cause is that a genuinely unwritable record needs somewhere to live. Merely logging is what we do now. Refusing ever to prompt that terminal again would wedge it. Instead, I keep the record in a pending store keyed by the line's device path and the machine number. Before the first prompt of the next download to that same terminal, those kept records are written oldest-first. Only when each of them is written, or logged as no longer kept, and forgotten may the prompt go out. If one still cannot be written, or cannot be forgotten, the download stops before sending anything.

`SaveRegisterRecord`'s outcome has to distinguish more than written or not. It needs a not-written state, an unknown state where the connection dropped around the commit, and other refusals. The store code probably needs that state and a `written()` accessor, and that still needs a look. An unknown outcome must not be kept, because keeping it could produce a duplicate row. It is logged for a person and the download ends. A kept record that fails in some way other than not-written is logged as no longer kept and then forgotten, so it cannot block the terminal forever. I only keep a record whose size is the full record length, and if keeping fails I say why in the log.

For the host, the function returns a report instead of a bare string. The report carries an ending, the count written, the count of kept records written first, and how many are still kept for this terminal. The ending separates the terminal saying no more records follow from the terminal not answering a later prompt, and that silence now also gets a log line. `GetRegisterData` keeps returning the same text and stores the report for the host to read afterwards. After each written record, I check `serial::stopRequested()` and end before the next prompt, since the record in hand is already safe. When the host injected a clock, the store's pause becomes a no-op so virtual time never waits in real time.

The header needs the report type and updated documentation of "ERROR" cases. A new pending-records interface with an in-memory keeper is required, plus a file-backed one for the separate-process `solvard` command.

Tests should pin down several things. The database open and table check appear in the session log before any row, even for a "NODATA" download. A database or table failure yields no prompts at all, with the ending reported as database-not-ready. "Incomplete record" commits nothing. A refused row is kept and written before the next download's prompt. Finally, the report tells a terminal that ended apart from one that went silent.